The Adunata form's layout is cramped and awkward. The status row holding Command6 is squeezed into one cell of the grid instead of running along the bottom of the form. The grid's columns don't fit their contents and leave empty space on the right. The coloured pads behind the option buttons are built as labels even though they are only backgrounds.

The wanted result is a form that reads cleanly and uses its width. The status row should span the bottom, the table columns should size to their data and fill the view, and the pads should be plain background panels that still show the active colour.

Right now costruisciControlli creates the two pads behind the first option buttons, m_label2, as QLabel objects. It gives each one auto-fill background and a QHBoxLayout, so they are only containers. A QLabel with a layout inside is the wrong tool, and a QFrame says what it is. That means changing the member type in the header, adding the forward declaration and including QFrame in both source files that touch it. The test that checks the pad colour for "Label2(0)" looks the pad up as a QLabel, so it has to look it up as a QWidget instead, and it should still compare the Window role against ColoriAppello::PadAttivo. I also need to check that nothing else calls label-only API on these pads.

The stato row with Command6 sits at grid cell (3,3) spanning a single cell, which crushes it. I'll move it to row 6, spanning all four columns, and add a trailing stretch so the button stays left-aligned rather than being spread out. I still need to check that row 6 is free in the grid g. For the table, I'll set stretchLastSection on the horizontal header, which needs the QHeaderView include. In collegaDati, after the model is attached and the hidden columns are applied, I'll call resizeColumnsToContents. Doing it at that point means hidden columns don't affect the result and the sizing uses real data.